A new view computes its first fit with its own private code: it derives drawing extents from the limits, pins a fixed picture box, and scales to fit the viewport. The zoom commands fit views separately, so the first picture and a later "zoom all" over the same extents can differ, and any fix has to be made twice. A new view should get its extents and its 80% fit from the same logic the zoom commands use. It must still start with no pictures built, and keep its scale when the viewport or extents are too small or empty.

Today qd_init_handle sets unit scales, centres the screen, and then calls two helpers defined in this file. limitsExtents transforms the eight corners of the limits box into view_cs, takes their minimum and maximum into drawing_extents, and sets picture_box to −1000 … 1000 on every axis. qd_fit_extents then centres the view on the extents and computes a scale from the viewport rectangle times the factor. It also sets pick_aperture_world and rescales the pens. A viewportRect helper supplies that rectangle: the client rect for a window, or the given pixel range from first to last for a windowless view.

The zoom module has to do the same work: compute extents, then fit a box into the viewport. Keeping a second copy here is the real problem. The two copies can drift apart, for example in how the viewport is measured, in the minimum-size guard, or in how the picture box is treated. qd_fit_extents is also declared in the shared handle header only to serve this one call. I will call the zoom side's internal entry points instead: qd_compute_view_extents and qd_compute_world_extents, then qd_fit_box with 0.8 and QD_BOX_EXTENTS. That way a new view is fitted exactly the way the zoom commands fit extents. I could instead keep the local fit and have the zoom code call it. But the zoom side already needs several box kinds and both view and world extents, so the general version belongs there, not in handle setup. The constants kNoPictureBox and kMinFitPixels, viewportRect and limitsExtents all go from this file. I also drop the header declaration of qd_fit_extents, which means I have to check that nothing else still calls it.

Handle setup must still leave the view with no pictures built. The shared extent and fit code may well touch pictures_valid, since it serves views that do have pictures. So after the fit I set pictures_valid to 0 explicitly, and the first draw still builds everything. The include of qd_zoom_internal.h brings in the new entry points. qd_seams.h is probably needed for what those calls rely on, and I will confirm that it is.

There are edge cases to check. The old fit returned early, leaving scale_x and scale_y at 1.0, when either viewport dimension times the factor was below 10 pixels or either extent size was not positive. The shared fit needs an equivalent guard, or a tiny windowless viewport or degenerate limits would produce an infinite or zero scale. The old windowless rectangle also ran to viewport_x + width − 1. If the shared code measures the viewport differently, the initial scale shifts slightly, and I need to check whether any test pins the exact value. For a window, screenCentre still runs again after the fit, and qd_init_lights still follows it.

A related clean-up nearby replaces local helpers with shared ones in the same way. The picture-mode code swaps its private endViewModes and deselectAll for qd_cancel_view_modes and qd_selection_clear. The test fixture that made a parent window becomes a shared alias. These changes follow the same direction and do not affect the logic here.

Tests should check that a freshly created windowless view has a positive scale and is centred on the limits extents. They should check that pictures_valid is 0 right after creation, and that a very small viewport keeps the unit scale. Through the library, a windowless 201×101 view should also survive this sequence: add an object, set a view point, zoom all, zoom out by 0.8, regenerate, and read a view record whose third entry is positive.